Loading a saved game spends too long in zone loading. A save holds thousands of zones, and each one's fixed fields are read as several separately checked pieces: the head, the facility data, the ATV-construction bytes, the counts and the zone word. The per-piece overhead adds up across the whole load. Zone loading should be faster, especially when the save is read from memory. The results must not change for any save version, for zones with or without ATV construction, or for truncated input. A failed load must still leave the zone untouched.

Today CGZone::Load takes the head with r.Block into a scratch array and decodes it with FixedFields. From version 2 on it takes a second block for the facility owner and mask. When the mask has FACILITY_ATV_CONSTRUCTION it reads four more bytes with ReadBytes. Then comes a third block for the counts and entrenched flags, an r.Read for the zone word from version 4, and a final r.Ok() check. That is up to five checked reads per zone, each with its own bounds test and copy, repeated thousands of times. The rest of the function already avoids work for the common case: six zero bytes for empty lists are matched against Rest() and skipped whole. The fields are committed to the zone only after EndByte succeeds.

The layout is variable, but only in ways the head decides. The version fixes whether the facility bytes and the word are present. The facility mask, which is in the head, fixes whether the construction block is. So if I can look at the bytes directly, one read of the head tells me the exact fixed size. One Skip then consumes it, and no further check is needed. When the source is memory, r.Rest() gives those bytes directly.

My plan is to test the remaining span once against the longest possible fixed part plus the six list-count bytes. If it is long enough, I decode straight from rest.data(), compute the size, skip it, and narrow rest to what follows. The size check is deliberately version-blind and conservative. Decoding the head reads the facility bytes only when the version has them. Decoding the tail reads only what the mask and version call for. None of this can run past the end once the maximum fits.

If the check fails, I fall back to two reads: the head (with facility bytes when the version has them) as one block, then the remainder sized by the mask with ReadBytes. r.Block may hand back a span into the source rather than into scratch, so I copy the head into scratch in that case. Both paths then decode the tail from contiguous bytes. Either read failing returns kTruncated before anything touches the zone.

I am not simply reading the maximum size every time. That would consume bytes belonging to the lists or the end byte whenever a field is absent, and it would fail on a short but valid tail. Keeping the old chain of blocks is exactly the cost I want to remove. I will gather the decoded fields into one struct, with a head decoder, a size function and a tail decoder. That way both paths share one decoder and the final commit copies from a single place. An At helper wraps plat::DecodeLE over a fixed-extent span for the little-endian fields. The list section and the commit stay as they are, except that noLists now checks the narrowed rest.

Tests should load the same zones from memory and from a file and compare every field, including construction, counts, entrenched flags and the word. They should cover versions 1 through 4 and masks with and without ATV construction. A zone near the end of a buffer, with less than the threshold left, should take the fallback path and still load. The file path should be truncated inside the head, inside the tail and before the end byte, and each case should report the right status with the zone's previous contents intact. Finally, a zone without lists loaded over one with lists should still get fresh empty lists.